On the temperature chart, the yellow boundary labels under the wall (one per layer boundary, plus the one for the outer face) are drawn straight at the x position of each boundary. When a wall has thin layers, those boundaries sit closer together than the labels are wide. The labels then print on top of each other and can't be read, and the last ones can run off the right edge of the surface. Each label should stay as close to its boundary as it can, never touch its neighbours, and stay inside the chart. This applies to every wall, including the awkward ones.

Today DisegnaLeIsoterme puts one Etichetta per boundary, Label8(i) at x[i], and then Label9 at SinistraEtichettaFacciaEsterna. They all sit at the same height `alto` below the wall, and each goes to PosizionaEtichetta as soon as it is built. Nothing compares one label with the next, so any two boundaries closer than a label's width give overlapping text. Since all the labels share one row, the fix is only about horizontal spacing. I'll collect the labels into a vector first, adjust their Sinistra, and then place them.

The adjustment has two passes. A forward pass pushes each label right until it starts at least the previous label's Sinistra plus LarghezzaTesto of its text plus DistanzaEtichetta. A backward pass then starts from g.Grafico1.Larghezza and pulls each label left so that it ends before the limit. After each label the limit moves to that label's left edge minus the gap. I could use the general free-place search in posa_etichette instead, but that would move labels vertically or pick odd spots. Here the order along the wall matters, so a one-dimensional sweep keeps the labels in boundary order and close to their marks. The forward pass alone can push the outer-face label past the edge, and the backward pass fixes that.

Edge cases: with many very thin layers the row may simply not fit. The backward pass can then push the first labels to a negative Sinistra. I should check whether that can happen with realistic counts, but the readability test will catch it. A label that already has room is moved only when a moved neighbour takes that room away, because max and min only act when needed. The width comes from LarghezzaTesto, so I need posa_etichette.h (where I expect it to be declared) and <algorithm>. A test should build walls with thin layers and assert that each visible label on the temperature surface lies inside the surface and that none overlap.